The XML pull reader is a hot path: it reads every part of a document, and the markup walker built on it calls it once per event. Today every attribute lookup re-scans the tag's whole attribute text from the start, so a tag asked for several attributes pays for the same split many times. Each event also goes through the general tokenizer, and then tags, comments and CDATA are scanned again on top of that. I want the reader and the walker to run faster with exactly the same events, names, text and attribute results, including on malformed input.

Right now `Next()` asks the tokenizer for an exact token. For text, it decodes into `text_`. For markup, it checks the rest of the input for comments, CDATA, processing instructions and declarations, and for a tag it runs `TagEnd` to see whether a quoted value holds a ">" that the tokenizer stopped at too early. Only then does it walk the name to split off the prefix and slice out `attributes_`. The tokenizer's scan and the reader's checks go over the same bytes twice. `FindAttribute` has its own cost: each call walks `attributes_` from the start, splitting names and values until it finds a match. A caller that asks for `r:id`, then `id`, then something missing parses the list three times.

I am moving event reading into a scan that works directly on the tokenizer's buffer. It lives inline in a detail header so the markup walker can include it. `Next()` becomes a thin call to a private `ReadEvent()`. `MarkupWalker` is made a friend so its `Next()` and `SkipElement()` call `ReadEvent()` directly and avoid one call per event. `TagEnd`, `IsNameEnd` and the name-end table leave this file, because the scan takes over finding the closing ">" outside quotes. The file gains `<cstring>`, probably for the scan's byte searches. The header comment changes to describe this.

For attributes, I could cache only the last lookup, but callers ask for different names on the same tag, so that helps little. Splitting the list fully on every start tag would charge tags nobody asks about. So the index is built lazily. `IndexAttributes()` runs the same walk as before, but it records name and value offsets into a reused `index_` vector of `AttributeSpan`s instead of comparing as it goes. `FindAttribute` builds the index on the first question and after that compares names against the spans. Both fields are `mutable` because lookups are const. It returns early when `attributes_` is empty, so end tags and bare tags never touch the index. The scan must clear `indexed_` whenever it assigns `attributes_`, or a new tag would be answered from the old tag's spans. I need to check that every path that sets `attributes_` does this, including the pending end of an empty-element tag.

The edge cases have to keep their old results. A quoted value that never closes ends the list, as before: the old code returned false at that point, but it had already returned true for any earlier match. Recording the earlier spans and stopping keeps that. The spans stay in document order, so the first of a set of duplicate names still wins. A name with no "=" or with an unquoted value is passed over the same way, a stray byte is still stepped over, and an empty name before "=" still indexes as the empty name. Values stay raw in the index, and decoding happens where it did before.

The event scan must match the old token-by-token behaviour. A comment runs to "-->", and a CDATA section to "]]>", both past any earlier ">". A tag's ">" is the first one outside quotes. Processing instructions and declarations end at their first ">", even a quoted one. Markup that never closes ends the events. The scan appears to read in sixteen-byte loads, so boundaries near the ends of those loads need checking.

Tests should cover a start tag with forty attributes that span several loads, looked up in reverse order, with misses and no attributes reported after the end event. They should also cover: duplicate and prefixed names, `PrefixedAttribute` matching after the first colon, and the next start tag replacing the index. Further cases are values holding markup characters and references, and spaces around "=". Malformed lists should yield only their well-formed attributes. Comments, instructions and CDATA that hold tag-like bytes must leave the tags around them intact, and tags cut off by the end of input need a test too.